The report-template code and its tests do not follow a single layout. Many lines run well past the width everyone else keeps to, brace-initialiser tables in the format tests mix one-line and two-line entries, and short functions, switch cases and `if`/`else` chains are written in several styles. This makes reviews noisy and side-by-side diffs hard to read. We want the report format, template and designer sources and their tests laid out in the project's standard formatter style. Nothing should change in behaviour: every error message, test expectation and parse result must stay exactly as it is.

The test file for the report format checks that broken templates give their reason. It uses a long brace-initialised table of pairs: a template built with `validText(...)` and the text the error must contain. Most entries fit on one line only by going far past the width the rest of the code keeps to. A few entries, such as the `Align=giustificato` case and the two-band `PageHeader`/`PageFooter` case, already put the message on its own line. The file-error test has a similar problem: the `EXPECT_STREQ` checks on the `StaDiff.frf` and `Vuoto.frf` messages, and the `EXPECT_EQ(...rfind(..., 0), 0u) << e.what()` check on the failed save, each sit on one very long line.

None of this is a bug. These files are not laid out the way the formatter lays them out. The same drift shows up next to them. The parser has one-line `fail`, `required` and `checkAllUsed` bodies and a packed hex-digit `if`/`else` ladder in `tryColour`. The template code has one-line `findBand`/`findObject` and `case X: return "X";` in `bandTypeName`. The designer test has an unindented `protected:`, a blank line between the Qt includes and the standard ones, and over-long `EXPECT_EQ` calls. I want all of these to go through in one pass, so the style is settled once and does not leak into later functional changes.

I could wrap the worst lines by hand. But the code already suggests a fixed style: where an entry overflows, the message moves to the next line, one space past the opening brace. Hand edits would drift from that again. Running the formatter with the project configuration gives layout that can be reproduced and checked. So every table entry that does not fit becomes template on one line and message on the next. When even the `validText(` call with its literal is too wide, the literal itself goes on its own line. The `"i margini non lasciano spazio"` entry, built from a bare `[Report]` string, is handled the same way.

String literals are the main edge case. In the format tests the formatter never splits a literal. It only breaks around them, so entries like the `Align=giustificato` one, which already fit within the limit, stay as they are. That is acceptable; a literal split in two is harder to read than an over-long line. In the designer test one long expected message is split into adjacent literals. The compiler joins them, but I need to check that the space stays before `"(manca la riga "` so the joined text is unchanged. Escapes like `\"` and the accented `è` also have to come through byte for byte, because these tests compare exact Italian messages.

I also need to make sure that re-layout does not change the meaning of the `if`/`else` chain in `tryColour` or of the brace-less `if (!e) fail(...)` bodies. Each stays a single statement under its condition, so the control flow is the same. Removing the include blank line in the designer test only affects grouping. It is probably harmless, but I should check that no include order matters there. Any other source files in this area that were never formatted probably need the same pass.

For testing, no new assertions are needed. The point is that the existing ones, `BrokenTemplatesGiveTheirReason`, `FileErrorsNameTheTemplate` and the `Designer` suite, still pass unchanged against the same messages. That shows the message texts and parse results are the same as before. I also want to run the formatter a second time and confirm it changes nothing, so the new layout is stable and a later check can enforce it.